A child's Memory game is lost whenever the program closes. The game is already kept per child while the program runs, so switching children brings each game back. After a restart, though, every child starts with a fresh deal. The game should survive a restart. That means the same board, the same matched pairs, and the same open turn, including a field that was uncovered or a mismatch still showing. Play should then continue exactly as it would have. A stored game that is damaged or comes from an unknown format must not crash anything or produce an impossible board. It should simply give a fresh game.

MemoryGame currently holds its state only in memory: the board string, the open string of '0'/'1' per field, the current turn's first and second field, the last clicked field, and the shown and marked flags. ResetBoard clears shown and marked and sets m_dealt to false. Nothing turns this state into bytes or reads it back, so the store cannot keep it across runs. The class-room and store tests expect a per-child kept game that outlives the program. I give MemoryGame a `saved()` that returns a compact byte string and a `restore()` that takes one back. The store can then keep these bytes per child without knowing anything about the game.

The format is a version digit followed by board, open state, first, second and lastClicked, separated by colons. An undealt game saves as empty bytes, so there is nothing to keep. I save only what cannot be derived and rebuild the rest. A field that is not in play is marked. A field is shown if it is marked or is the current first or second. A leading version byte lets a later format be rejected cleanly instead of misread.

`restore()` starts with ResetBoard, so every rejection leaves a fresh, undealt game, and it returns false. It rejects the following: a part count other than six, or a wrong version; a board whose sorted digits are not pairSource; an open string of the wrong length, with characters other than 0 or 1, or with every field matched; a pair half matched and half in play; and turn numbers that do not parse, are negative, or exceed fieldCount. For the turn itself, first must be in play. Second requires a first, must differ from it, must be in play, and must not show the same digit. That case cannot happen, because an equal pair is matched at once. lastClicked needs only the range check, since it may point at a matched field.

Tests should round-trip games taken at several points: undealt, one field open, a pair found, a mismatch showing, a matched field clicked during a mismatch, and two pairs with nothing open. They should then check that the next click behaves the same as in the uninterrupted game. They should also feed damaged saves and expect a fresh game. The store and class-room code still need a look so that they keep and hand back these bytes per child.